The serial port lives inside the console window. The window owns the link, the traffic log, the per-character delay, the port state, what the script has received and the receive history. As a result, the port closes whenever the window is destroyed. A run without a window also has to copy the whole transmit and receive path, so the two can drift apart in how they split blocks, delay characters or honour OFF buffers. The port and its behaviour should exist apart from any window. A script run without a window should then use exactly the same path as the console, and the port should outlive the window that shows it.

Today Console holds a SerialLink, a TrafficLog and a TickTimer for the character delay. It also carries a PortState enum with a setter for tests, an m_reading flag, the ReceiveHistory, the ReplyBuffer and the last reported device state string. All the port logic is in the window: OpenComPort, writeBlock, WaitCharDelay, ReadComPort, the receiving/transmitting/characterDelayOn switches, and the handlers for data, overflow, vanish and reconnect. The destructor closes the link, so the port's life is the window's life. HeadlessHost takes a SerialLink reference and connects to its received and vanished signals itself. That means it re-implements the transmit path the window already has.

The cause is that one object does two jobs: it drives the port and it displays it. The headless run cannot reuse the first job without the second. Tests of writing, delays and the script's reply all need a widget, and any fix to the transmit path has to be made twice.

I plan to move everything that is about the port into a PortSession object. Console will take it by reference instead of ComSettings. The window keeps only what it displays. The session reports through signals, and the window answers with showOpenFailure, showReceived and setLight. HeadlessHost builds its own PortSession from its settings and the device it was given, and prints what the session reports.

I considered having the headless run create a hidden Console. I reject it because it pulls widgets into a windowless run and keeps the lifetime coupling. Since the session outlives the window, Console's destructor becomes default and closing the port moves to whoever owns the session, probably the main window as it unloads. isWriting and isPortOpen stay on Console as thin forwards, so their callers keep working.

Several edge cases need care. setDownloadRunning used to clear the reply buffer. It now tells the session whether a script runs, and the session has to clear the reply itself when that changes, because the reply is only kept while a script runs. The headless host sets it on for the whole run. The headless host also pins comIndex to 0, so a script's COM field cannot send the run to another device. The history capacity is still the smaller of the window limit and AlternateViewBytes, set from the constructor. setLongHistory changes the window limit, so it probably has to pass the new capacity to the session too, and I need to check that. The nesting rule still holds: window events may run during writes and reads, and the Writing state, isReading and AbortFlag now live in the session. The header comment should say so.

Other code has to follow. Callers of link(), trafficLog(), scriptReply(), portState()/setPortState(), deviceState() and the deviceStateChanged signal must go through session(). openFindBar will read the traffic log from the session. The captions now take only a text colour, so setCaptionPalette becomes setCaptionColor, and its caller, probably the settings dialog, changes with it. AnswerPrompts' public failure field becomes errorString(), which touches whatever reads it. The window's includes shrink, and the duplicated include blocks in the source can be merged.

Tests should pin down several things. A PortSession without any window should write in transmit-buffer blocks, honour the character delay, and send or read nothing when a buffer is OFF. Destroying the console should leave the port open. Starting a script download should empty the reply. A failed open should still reach the user as a message. A headless run should produce the same "> " lines and received text as before.